The wizard page layout test checks that controls don't overlap, stay inside their page, and show their whole text. It ignores the column headers of report-style lists. A column narrower than its title gets cut off with "…" in the header, and the test still passes. The test should also flag any report list column too narrow for its title, so that truncated headers are caught automatically and not just by eye in the screenshots.

Right now CollectFaults walks the shown children of a page. For each control it compares its rect against the page and against the others, and checks it is not smaller than its best size for its text. A wxListCtrl in report view can have a sensible overall size while a single column is too narrow for its header label. The best-size check can't see that, so truncated column titles go unreported. I'll add a separate check alongside the size check, applied only when the control casts to wxListCtrl and InReportView() is true, since the other views have no column headers. For each column I fetch the title with wxLIST_MASK_TEXT and measure it with the list's GetTextExtent. I add a DIP-scaled margin, FromDIP(12), because the header draws padding around the text, so a width equal to the bare text extent would still be clipped. If GetColumnWidth is below that, I record a fault that names the column title and both widths, so the message says what to widen.

Using the list's own font for the extent is an approximation of the header font, which is probably close enough. The margin of 12 is a guess at native padding and may need tuning per platform. The file needs wx/listctrl.h, and its top comment should mention the new column check. Any wizard page whose columns currently fail will then need its column widths set explicitly.